Reading vehicle records is a step behind the other data readers. The record reader now hands back a table of lightweight row views instead of separately owned records. The vehicle code should read and match against those rows directly, so it builds and stays consistent with the rest of the readers.

Today ReadVehicles loops over ReadAllRecords with a const Record& and calls VehicleRecord::FromRecord on each row. The reader now returns a RecordTable whose iteration yields RecordTable::View rows, so that loop no longer fits. The other readers (contacts, unit owners, tenants, units, unit details) switch to taking a View and building the struct through FromFields with their field list. I can do the same here with VehicleFields(), which already maps the columns in order. The other choice would be calling ToRecords() and keeping FromRecord, as the deposit and check readers do. That would copy every row just to keep the old path, and those two readers only do it because they return raw records.

Matches compares fields[0] against owner and fields[4] against license, and it is probably called on both materialized Records and table rows. I'm making it a template over the field container so one body serves both. That needs only operator[] and comparison with string_view to work the same on each. I'll leave the FromRecord definition for now, since other callers may still use it. A test should read a vehicles file with mixed owners and confirm that every column lands in the right member. It should also check that Matches picks the same rows as before, and that an unreadable file still reports through readable and yields an empty list.